Computing a grid point with GridRange::At on a very wide range can overflow partway through and set the floating-point overflow flag. The returned value is still finite, but a later calculation that checks that flag reports a fault. Points should come out without raising overflow.

Today At multiplies the width by i first. If the product is finite, it divides by count - 1. If not, it falls back to dividing first and then multiplying. The result ends up finite either way. The trouble is that the trial multiplication has already run: when it overflows to infinity, FE_OVERFLOW stays set in the floating-point environment. A calculation that later tests the flags, probably through the fp_guard machinery, would then blame itself for an overflow it never caused.

So I have to decide before multiplying. I compare fabs(width) against the largest long double divided by i. That division cannot overflow, and i is at least 1 here. If the width fits, I keep the multiply-first order for its precision; otherwise I take the step first. The test should clear the exceptions, call At at every grid point of the ranges it already checks, and then expect neither FE_OVERFLOW nor FE_INVALID to be raised.